The Home Allotment reports (Maybank, "Report(All)" and the Activities Tracking report) read the batch from the company's View_Home_Allotment and pick the ticked lines by a Line_Key column. Many sites' views hold only the usual columns, such as reference, employee, account, holder, amount, ICs and bank description, with no line key or ID. On those companies the reports cannot pick out the ticked lines. They should print exactly the lines the user ticked, and the Maybank report should match what the Maybank diskette file pays, whatever the site's view holds or lacks.

Today PrepareHomeAllotmentReport builds a query against `View_Home_Allotment`. It selects nine columns and filters on Reference_No and on `Line_Key` IN the ticked lines. BankCondition then narrows the rows with `View_Home_Allotment`.`Description`. The query depends on the view having Line_Key, and a site's view is the company's own, so I can't rely on that column. Where the view has no Line_Key the report can't be made to print the ticked lines. Adding the column to every site's view isn't in my hands either.

The Maybank files already read the batch straight from Home_Allotment, each line by its stored key. I want the reports to read the lines the same way. That way the report and the file agree line for line. So I'll select from Home_Allotment, left-join Employee on Employee_No and Bank on Employee.Bank = Bank.Bank_Code, and filter on Home_Allotment.rowid. Each column gets aliased to the view's name (Bank_Account_No from Ac_No, Bank_Account_Name_Holder from Ac_Holder, Description from Bank.Description, and so on). The report files probably bind those field names, so they should keep working unchanged. BankCondition switches to Bank.Description so its Maybank and non-Maybank split matches the new FROM clause. I use rowid rather than ID because two lines can share an ID, and a line can have no ID at all. rowid still tells them apart. I still need to check that TickedLines hands over rowids and not some view-derived key.

Some edge cases. The left join on Employee keeps a line whose employee record is missing. The left join on Bank leaves Description NULL when there is no bank, and the "All" condition already catches that with IS NULL. Duplicate Maybank lines should each print once if ticked. An unticked copy must stay out.

The step-query expectations in the report-request tests need the new SQL text and the new bank conditions. I also want a walk test that rebuilds View_Home_Allotment with only the site columns and asserts that column list. It should add a copy of a Maybank line under the same ID, one with NULL ID, and one that stays unticked. Then it should check that each report prints exactly the ticked lines, one Maybank line per credit record.